When a script draws into a movie clip and then calls duplicateMovieClip on it, the copy comes out without what was drawn. The copy should start with the same drawing as the original and let scripts keep drawing on it, with those later shapes appearing on the copy alone, never on the original.

ClipBridge::duplicate builds the copy by carrying over the original's matrix, cxform and clipActions, then places it at the new depth and sends it to its first frame. Nothing carries the clip's drawing over, so a copy of a scripted drawing is empty. The fix is to copy the drawing along with the rest. It must be a deep copy, a new Drawing made from the original's, and not a shared pointer. Sharing would let moveTo, beginFill or lineTo on the copy change the original too. If the original never drew, its drawing pointer is null and the copy should stay without one.

The test should pin down both sides. I reuse the square script that draws into "d", duplicate it as "e", and draw a filled triangle on "e". Then "e" should report a _width of 440 and a _height of 140, covering its copied square plus its own triangle. "d" should still report 140 by 140, which shows the new shape did not reach it.